The menu still holds more image memory than it needs. The top bar's logo pixmap is kept at the resolution of its source file, even though it is shown only a few dozen pixels tall. The opening splash animation also keeps its movie and window-sized frames alive under the menu after it finishes. The logo should be held at the height it is displayed (doubled for high-density screens) and follow window resizes. The splash should drop its animation once it ends, because those frames take a lot of memory.

These tests already check that the menu's carousel images are decoded only as large as their box, through `Btinicio::tamanhoDecodificado`. The same concern applies to two other places. The app bar's logo label, found under the object name "logo" on `menu->appbar()`, probably gets the file's pixmap directly and lets the label scale it. That keeps the full-resolution image resident. The `Splash` widget plays a `QMovie` in a `QLabel`. After the finish callback fires and the menu takes over, the movie probably stays parented to the splash, which is still around, so its cached frames stay too.

For the logo, I want to render a pixmap that is exactly the displayed height times two, with a device pixel ratio of 2. The pixel height is then twice the shown height and `deviceIndependentSize()` equals the shown height. This has to be redone when the window changes size. The test pins two window sizes: 1280×720 expects 60 and 1024×440 expects 40. That means the app bar's logo height already depends on the window height, and the pixmap must be regenerated on resize rather than made once at startup. Whether the layout code or a resize event in the app bar triggers this still needs a look.

For the splash, when the animation ends and before or as the callback runs, I stop the movie, clear it from the label with `setMovie(nullptr)` and delete it. Afterwards `findChild<QMovie *>()` finds nothing. The label itself stays, but `movie()` returns null. The test waits up to `Splash::duracaoMs` plus a margin for the callback, and also confirms the movie exists right after `show()`, so it must not be dropped early.